The fault-injection build tests check what a build produces when calls fail, but never check whether an interrupted build, even one that runs out of memory mid-command, leaves files open. Leaked descriptors go unnoticed. Every injected-fault run should fail if any file opened during the build stays open.

Right now run_with constructs FaultyCalls from the plan, runs run_build_in_folder, copies out the record and returns the result. Nothing compares the process's open descriptors before and after. A build path that opens a file and bails on an injected failure without closing it would pass unnoticed. The simplest whole-process measure on Linux is to count the entries under /proc/self/fd with std::filesystem::directory_iterator, which needs the filesystem header. The iterator's own descriptor is open during each count, so it adds the same amount to both counts and cancels out.

The count after the build has to happen once FaultyCalls is destroyed, since the fault machinery itself may hold descriptors. So I scope the FaultyCalls object in its own block, with result declared beforehand, and check afterwards. I use EXPECT_EQ rather than an assertion so the run still returns its result. The failure message should include describe(plan, record), so it names the fault that leaked a file.